The store code has accumulated duplication and dead code. The store configuration is built the same way in more than one place. PNG encoding of images is copied across several call sites. An unused helper for reading and opening a side file remains. Starting reader threads can also throw out of a parallel read. The code should be tidied so each piece lives once and failures stay contained.

In this header, RealmManager declares openSideFile. Its definition reads the sealed side file through readSideFile and passes the result to openSealedData, but nothing calls it any more, so both the declaration and the definition can go. readSideFile and readSealedSideFile stay as they are. Before deleting, I still need to search the whole project for other callers. Alongside this, the database configuration is built twice in RealmManager, once in connect and once in forEachRealmNoteInSlices. I'll move it into one file-local storeConfiguration helper so the schema list, which includes PendingFileChange, cannot drift between the two.

In forEachRealmNoteInSlices, emplace_back on std::thread can throw std::system_error. I'll catch it and break out of the loop. The slices that never got a thread keep succeeded at 0, so the read reports failure and the caller retries. A test should check that the slice counts and the success flags still line up. Separately, the PNG-encoding sequence of QBuffer plus save appears in several call sites, so it moves into RichText::pngData, and the now-unneeded QBuffer includes come out.